The card number, encrypted PIN block, encrypted track data and IC data from a card read are passed around as ordinary strings, from the reader reply into the swipe record. Copies end up in several places. Because the strings are shared, the existing wipe only clears a value when nothing else holds it, so the sale's own copy stays in memory. These fields should each have one owned copy that moves into the record and is zeroed when dropped. The reader tests must keep proving that the decrypted track, PIN and card number are still correct.

The swiper tests in this file read the finished record straight off the result. They compare plainAccount() with kPan, hex-decode encTrack2() and encPin() through toLatin1() to decrypt them under the test keys, and upper-case dcData() for the chip case. All of this assumes the record hands back plain QStrings. That is exactly the weakness. A QString is implicitly shared, and once the sale's record and the reader's decoded map share a buffer, a wipe has to choose. It can clear a buffer another holder still uses, or, as the current wipeSecretFields does, leave it alone.

The fix is for SwipeInfo to store these fields as pos::SecretText. The decoder fills them directly from the reply, and they move into the record, so the record holds the only copy. Once the getters return a secret text, every test line here that treats them as strings stops compiling. I'll make each test read out explicitly. Comparisons against kPan or a literal go through copyToString(), and the decryption helpers take bytes().toByteArray(), which they hex-decode as before. Giving the secret type an implicit conversion to QString would be less typing, but it would bring back the silent copies the change exists to remove. I'd rather each copy be visible, and confined to test code.

Some checks stay as they are. The stripe branch still expects dcData().isNull(), and the null-versus-empty distinction for encPin matters elsewhere, so the secret type has to keep both isNull() and isEmpty(). The shared cache's strCurCardNo() is still a QString compared against kPan. driver.got in the reswipe test is the same record type, so its plainAccount() needs the same treatment, while csn() and time() are ordinary fields and don't change. The expected decrypted track2 string and the "123456" PIN compare stay identical, so these tests show the data survives the new storage unchanged.

Other places need the same work. The cardRecord helper builds records through the setters, and those now take secret texts. The rig seeds the current card number from the record. A second test decrypts encPin the same way. The SwipeInfo tests set an empty PIN block. QDMDeviceAPI::decodeCardRead probably returns a typed result rather than a QVariantMap, so the fuzz loop should check errorCode on that result, and the decode helper should convert it back to a map where a map is still expected. The old wipe test no longer fits and should be replaced.

For the new behaviour, the SwipeInfo test should move a secret text in and check two things: the source is null afterwards, and the record's constData() is the original storage, which proves nothing was copied. It should also cover the by-name paths (secretForKey, setValueForKey, valueForKey) and confirm that isSecretField covers every secret name but not plainAmount. On the reader side, each decoded secret should read back correctly, and clearing it should leave its storage as zero bytes.